Spilling rows to the encrypted temporary store and reading them back costs noticeably more CPU than it should. The spill database runs with small pages, and most of the encryption cost is paid per page. Spilling and reading back large result sets should be cheaper.

Right now SpilledRows attaches an empty-path database as "spill" with a random hex key. It turns off its journal and caps its cache at about 1 MB through a negative cache_size. It never sets a page size, so it runs with small 1 KB pages. SQLCipher's work is mostly per page, since each page carries its own IV and HMAC. With small pages the rows therefore pay that overhead far more often than the data needs, which roughly doubles the CPU spent writing and reading them.

I'll set spill.cipher_page_size=8192 in the same Exec batch, before the journal and cache pragmas and before the table is created. The page size has to be set before the first page is written, and the CREATE TABLE that follows the column-name loop is probably that first write. The cache_size stays at -1024, which is KiB, so memory use does not grow with the bigger pages. I'm not changing key derivation or temp_store. A test should check that rows with all their columns still round-trip intact. If possible it should also confirm that PRAGMA spill.cipher_page_size reads back 8192.